Our table-driven tests walk their case rows in plain for loops. A fatal assertion failing in one row ends the whole test, so the remaining rows never run and their failures stay hidden. Every row should be checked and reported on its own, the same way across the suite.

In ItemLinesOfEveryKindMakeNumberedEntries, a range-for visits each row of `cases`. For each row it sets a SCOPED_TRACE with the line, compares ImportEntryText(4, c.line) to the expected entry, cuts three lines into items and checks the second item's FileNo, Kind and Lines. Any ASSERT_* inside a range-for returns from the test body itself. Such an assert on the item count is probably among the lines between those checks, and if so, one bad row skips every later row. Other table tests in the suite have the same shape, including ones in GUI sessions, beam menus, RTF runs and cascade layouts.

I will add a small shared helper, txtest::EachRow in support/EachRow.h, that takes the table and a callable. Each row's body becomes a lambda, so a fatal assert returns only from that row. The lambda captures by reference, and the SCOPED_TRACE and the checks stay as they are. Where a loop used structured bindings directly, I bind inside the lambda from a named row parameter. I will make the same conversion in every file that uses this loop pattern and include the header in each. To test the helper, a case should confirm that a row failing an ASSERT still lets the later rows run.